With a memory limit set, the pictures on their way to disk can still take far more memory than the limit allows. Only a picture being made and waiting to be taken is counted. Once the writer takes a payload, it stops counting while it still waits in staging or is being copied. The capacity that each making thread keeps in its reused document is never counted. When the writer makes pictures itself, no limit applies. Everything still in flight should count until it is written or dropped. One picture heavier than the limit must still get made, alone, and the pipeline must never deadlock.

Today `PicturesEncodedAhead` keeps `bytesInFlight_` for slots only. A thread counts a picture's weight from `bytesOf(index)` while it makes it and while it waits. `take` subtracts `slot.bytes` and notifies as soon as the writer has the slot. From then on the payload is free memory as far as the class knows. Staging now lives apart from the writer. Batches are written on threads of their own while the writer goes on taking pictures, so payloads can pile up in the stagers with no bound. Each thread's `StreamAnalysis` document is refilled picture after picture so that its collections keep their capacity, and that capacity is real memory nobody counts. Without threads, `take` calls `makeAndEncode` on `writersDocument_` directly and never checks the limit at all.

The fix is to widen what counts, not to add a second budget in the stagers. A slot's `bytes` becomes its weight while made, then its payload until written, or the document it is handed to the writer with until taken. So `take` releases only when there is no payload. A payload stays counted until the stagers report it through a new `payloadsWritten`, callable from any thread since stagers write on their own. Payloads the writer makes itself come in through `holdPayload`. That call must never wait: the writer holds them, and pictures waiting on memory wait on the writer, so blocking there would deadlock. It only adds. `boundsMemory()` lets the writer skip this bookkeeping when `memory_.weigh` is empty.

Each making thread becomes a `Maker`: its document plus `heldBytes`, the capacity it is counted for. After a picture is made, `settleLocked` swaps the reservation for what the slot leaves counted plus the document's capacity. The thread keeps that capacity only if it fits. `heldBytesOf` measures it from the collections' capacities, leaving out the few texts per picture. `reserveLocked` counts the next weight when it fits beside what is counted. If it does not fit, it first drops what the maker itself holds. When nothing else is counted, it admits the picture anyway, so one heavier than the limit is still made, alone. When a thread leaves `encodeWhileWanted`, its held bytes go with it and the others are woken. The writer's own making moves to `makeOnTheWritersThread` with a `writer_` Maker, which now lives after the mutex. It waits on `changed_` for the stagers to write what it handed them. That wait can only finish because `payloadsWritten` notifies.

Edge cases need care. A failure in `makeAndEncode` must still settle the reservation, so I make it `noexcept` and capture the exception into the slot. Otherwise a throw between reserve and publish would leak counted bytes and stall everyone. The heavy-picture rule must look at the whole count, including the writer's held payloads and other threads' capacity. So a heavy picture may wait for those to drain, but it never waits forever once they do.

The writer's staging side has to follow. It calls `holdPayload` for payloads it made itself, and it must report written or dropped bytes, including on cancel or error paths. Otherwise the count only grows. Where the stagers report completion still needs checking against the staging code.

Tests should pin down that the counted peak never passes the limit except while the heavy picture is made alone. Payloads should stay counted until `payloadsWritten`, and making should resume once they are reported. A writer holding its own payloads beyond the limit must not deadlock. Threads should give up kept capacity when a picture needs the room. The old test, which watched only bytes being made, gives way to ones that also watch payloads until written.